When the count command runs with a large -j value under a tight virtual-memory limit, the threads it starts can take up the available address space. The counting itself then fails. The command should still finish with exit status 0 and print the correct totals with nothing on stderr. Users who ask for many jobs on a constrained machine should get their counts, not a failure.

The existing test, FewerThreadsThanAskedStillCountEverything, already checks that asking for more jobs than can be served still counts every f*.txt file. It runs those cases under some `limits` prefix. What nothing covers is a hard address-space cap, where each started thread reserves stack memory. With -j 2000, or even 40, the thread stacks alone can probably use up a `ulimit -v 400000` budget. Allocation for the actual counting then fails. The fix probably has to live in how the command decides how many threads to start. It should stop, or size the pool, so memory remains for the work, rather than only capping jobs at the core count.

The test should pin down the outcome only: exit status 0, the same `expected` output as the other cases, and empty stderr, for both a moderate and an absurd -j. It should not depend on the exact thread count chosen. I use `ulimit -v 400000` directly instead of `limits` so the memory cap is the variable under test.